The two OBJ entry points in the Wavefront reader, reading from a file and reading from memory, each carry their own copy of the same guard code. Each switches numbers to the English locale, sets up the line source, turns a caught file exception into a result code, maps a memory exception to IO_FILE_NO_MEMORY, releases the thread exception and returns no scene. The copies can drift apart, and any fix to the error handling has to be made twice. I want that handling written once and shared by both entry points. Callers must see no change in behaviour or in result codes.

Right now ReadObjFile and ReadObjMemory each open with a CSwitchLocale for English number parsing and a try block around a local CLineSource. Inside, they differ only in how the source is opened and what is passed to CObjReader::Read. The file path converts the name with XCW2A, fails with IO_FILE_CANT_OPEN if OpenFile fails, and uses the file's directory, or "." if that is empty. The memory path calls OpenMemory and passes the caller's directory. After the try block the two copies are identical: catch CXFileException* into ResultOf(e), catch CXMemoryException* into IO_FILE_NO_MEMORY, then XDeleteThreadException and return nullptr.

I'll pull the shared frame into a function template in the anonymous namespace, next to DirectoryOf. It takes the result reference and a callable that receives the CLineSource and returns the scene. A template taking a lambda keeps the call inline and lets the lambda capture fileName, data, size, directory and result by reference. A std::function would do the same job with more overhead. Making it a class member would have to be declared in the header, and this helper is purely local. The closing brace of the anonymous namespace and the entry-points banner move down so the helper stays file-local.

Two details need care. The file lambda has two return statements, a nullptr and a C3DScene* from Read, so it needs an explicit -> C3DScene* or deduction fails. The memory lambda has one return and can deduce its type. The lambda also writes result directly on the cannot-open path. That is the same reference the helper's catch clauses assign to, so the result codes stay as they are. Locale scope and source lifetime also stay as they are, because the locale switch still wraps the try and the source still lives inside it. Any exception the lambda throws is still caught by the helper's handlers, since the call sits inside the try.

For tests, I want each entry point pinned. A missing file should give IO_FILE_CANT_OPEN and a null scene. A valid OBJ from a file and from memory should both parse, including decimals under a non-English locale. A file-read failure should give the code from ResultOf. A memory exception should give IO_FILE_NO_MEMORY, with the thread exception released in both cases.